In the 1.052 edition the central unit's list view should update the selected element's details only on a mouse click. Moving through the list with the keyboard must not trigger that update, because the 1.052 edition has no key handler there. Later editions should keep reacting to key releases as they do today.

Right now the CentralCommands constructor connects two ElementListView signals to ListView1Click: rowClicked and keyReleased. That means every key release in ListView1 refreshes the view, whatever the edition. The main window's ConnectDeviceWindows is being gated on the edition with its own check, so its keyReleased connection is made only outside 1.052. The central commands need the same rule, or the two will disagree. The shared central list would still follow key presses in one place and not in the other.

I'll keep the rowClicked connection as it is and make the keyReleased connection only when EarlyEdition() is false. That needs the app/edition.h include. I gate at connect time rather than checking inside ListView1Click, because the handler stays the same for clicks. This probably also matches the way the main window does it, and assumes the edition doesn't change while the program runs. A test should build CentralCommands in each edition. It should then check that a key release on ListView1 calls ListView1Click only outside 1.052, and that a row click calls it in both editions.